When the command line holds a word with a line end or an escape sequence, the error message repeats that word as it is. The message can then span several lines or drive the terminal, for example by clearing the screen. Error messages should show such characters in a harmless visible form, stay on one line, and still name the offending word.

Right now parse_options, parse_number, parse_channel and number_in paste the user's text straight into each CheckError. So "--x\n\x1b[2J" comes back as a message with a real newline and a raw ESC. I want every place that echoes user text to pass it through shown_text, which shows control characters as U+FFFD. Doing this in one helper beats escaping each message by hand, because every message then renders the same way. Stripping the characters would not do, since the user could no longer see where the word was odd.

Printable characters such as "[2J" should still appear. Each control byte should become exactly one U+FFFD, so \n and ESC give two in a row, and a \r inside a number gives one. The fuzz check also has to change. It should require that the message equals shown_text of itself, not merely that it has no '\n'. It should also match option names through shown_text. The option-case tests should pin down both the unknown-option message and the number message.